When the engine writes its table, it stages the data in a scratch file under the fixed name "F2B.dat.tmp" beside the output. A user's own file with that name can be overwritten or removed, and two runs in the same folder can clobber each other's scratch data. The scratch file should get a name that no other run or user file will collide with. The finished F2B.dat must still appear only when a run succeeds, the old table must survive a failed run, and no scratch file of any name may be left behind either way.

Today the run tests check for leftovers with dir.exists("F2B.dat.tmp"). They do this in three places: after a successful straight-line table, after the equal-abscissa failure that keeps "old table", and inside the loop over data that overflow in the spline. That check only works while the scratch name is fixed. Once the engine picks a distinct scratch name for each run, probably a hidden ".F2B.dat." prefix plus a unique suffix, the exact-name check would pass no matter what is left on disk. So the tests need to look at the folder's actual contents instead.

A helper that lists a folder already exists: namesIn, lower in the file in a second anonymous namespace next to the failingSync templates. It sorts filenames from a directory_iterator over d.path(). I move it up above Table so the early tests can use it, and drop the later copy rather than keep two definitions. The tests further down that already call namesIn still see it because it now sits earlier in the file. On top of it I add scratchLeft, which reports whether any name starts with ".F2B.dat.", using rfind with position 0 as a prefix test. I prefer a prefix scan to asserting the whole folder listing in each of these tests. Those tests also create input files, and their exact contents don't matter here. The prefix catches any scratch file whatever its suffix.

There are edge cases. The prefix includes the leading dot, so F2B.dat itself never matches and the "old table" assertions stay independent. The old "F2B.dat.tmp" would not match this prefix. The engine must actually adopt the new naming, or these checks lose their point, and that still needs checking in the engine code. namesIn only returns what the directory iterator yields, so hidden scratch files are listed, but there are no "." or ".." entries to worry about.

The tests should pin down three things. No scratch file remains after a successful write. None remains after the equal-abscissa failure, with F2B.dat still reading "old table\r\n". None remains for each overflowing data set. The engine's scratch-file creation changes alongside this and probably needs a unique, hidden name next to the target so the final rename stays within one folder.